In the command-line tool, an upload cut short leaves the user stuck: Ctrl-C gives no exit status a shell recognises, and an interrupted sound upload cannot be picked up again. The tool should report an interruption the way shells do, and let an upload go on from where it stopped. It should keep its record of the interrupted upload beside the settings file it used.

Today CliContext carries the settings file asked for on the command line and the Settings that cli_load_settings fills in. It does not keep the path that was actually read, and when no --settings is given that path is the program's own soundmodul.ini. The exit codes are ExitOk, ExitRefused, ExitTransfer and ExitUsage, so a transfer stopped by Ctrl-C can only come back as 2. That is the same code as a failed transfer.

I add ExitInterrupted = 130, which is 128 + SIGINT, matching what a shell reports. The interrupt handling can then return it instead of ExitTransfer when the user stopped the transfer. I also add settings_path, which cli_load_settings sets once it has found the file. The resume record lives next to it, through resume_record_beside. Using the resolved path rather than settings_file covers the default case, where settings_file is empty. A test should check that the upload exits with 130 after an interrupt, and that the record path follows the resolved settings file.